The header of the main slip window has drifted from the code around it. Its class comment still says the methods are spread over storage/ and import/ directories. A section heading reads "m_pageSetup files" where it means the settings files. The edited-cell coordinates and the page setup text sit among the public controls, where tests and other code read and write them directly. The include list carries headers and forward declarations nothing uses. The header should say where things really are. It should expose read-only answers for the edited column and the page setup, and keep that state private.

Right now SlipWindow declares m_editedColumn, m_editedRow and m_pageSetup as public members under a "Properties with behaviour" heading, ahead of the controls. Any caller can change them. The tests reach in for two of them: the opening tests compare w.m_pageSetup against the expected text, and the cell-editing test checks w.m_editedColumn. These values belong to the window's own bookkeeping. The edited cell decides where typed text is stored, and the page setup text is read at the start and kept for printing. Letting outsiders write them invites the edit field and the grid to fall out of step.

My plan is to move all three into the private section next to m_content and m_slip, keeping their comments, and to add const inline accessors editedColumn() and pageSetup(). I'm not adding one for m_editedRow, because no test or caller needs it. A setter would defeat the purpose, and making the tests friends would tie them to internals. The controls stay public on purpose, because tests drive them the way a user does. I'll say that in the comment above them so the asymmetry is clearly deliberate.

I also want to regroup the public API so it reads in one order. slip(), putRow, clearSlip, workingDate() and slipSaved() currently sit in two separate places, so I'll gather them under "The slip on screen", with the new accessors beside them, and give scrolling its own heading. The headings that are simply wrong get fixed. "m_pageSetup files" becomes "Settings files" and "Validation and totals" becomes "The check and the totals". The comments on checkSlip/updateTotals, loadSlip and importOutputSlips are updated to say what each does: loadSlip puts the working date's rows after row count and returns the last row, and importOutputSlips does the same after rowCount. The class comment should now say the methods live side by side in window/SlipWindow*.cpp, one file per concern. I still need to check that the file layout really matches that before I write it. One private comment currently runs onto a single overlong line, and I'll wrap it.

On includes, QByteArray and QList look unused in the declarations, as do the forward declarations of CalendarDialog and QMenuBar. Removing them could break a .cpp that was relying on this header for them. I need to check each SlipWindow*.cpp, and the tests, since the opening test uses qobject_cast<CalendarDialog *>. Any file that needs those names should include the proper header itself. I'll keep the remaining forward declarations sorted so later additions stay tidy.

Outside the header, every use of w.m_pageSetup and w.m_editedColumn from outside the class has to switch to the accessors, and the tests are the ones I know of. Code inside SlipWindow keeps using the members directly. Any other outside user would now fail to compile, so a full build will reveal them.

I expect no change in behaviour. The existing assertions should carry over unchanged through the accessors. For the page setup, that means an empty string on first start and "page setup 1" when the printer-settings file holds that text. For the edited column, it means the column is 4 after composing in an off-view cell. Passing these tests shows the move hid nothing the window itself relies on.